Region growing can give a wrong result when a region of a single pixel comes right after a run of eight pixels in scan order. Labels seem to be handed out in blocks, and that boundary is probably where it breaks. The output should be correct here too, and there should be a regression test for this layout.

The wiring table already runs OPRegionGrowing on gray.pgm with span 70. That image has large, smooth regions, so it never reaches the point where a block of labels runs out. Labels look to be counted in blocks of eight, so the failing case is a ninth pixel that starts a new region right at that boundary. The fix itself still needs a look in the region-growing code, probably an off-by-one when the next label block is taken. The test should fix the input layout exactly, not just increase coverage.

I will add a 3x3 RGB image, dot.ppm. Every pixel is one colour except where x + y == 4, which in a 3x3 grid is only (2,2). In row-major order that pixel comes right after eight pixels of a single region. With span 0, no colour tolerance can merge the dot into its neighbours, so it must end up as its own one-pixel region. The new entry reuses the same shape as the gray.pgm entry, with a TypeImageRGB result, the "Region Growing" title and index 0. That lets the existing harness compare the CLI string "region-growing:span=0" with the direct library call.